When a folder is chosen with a trailing "/", such as "Song.koviproject/", a failed folder replacement reports the folder as „“, with no name in it. The message should name the folder the user chose, since a trailing "/" names the same folder.

`replaceFolder` builds its message from the file-local `quoted`, which takes `path.filename()`. For a path ending in a separator, that filename is empty, so the user sees „“. In this test I pass `destination / ""` to reproduce that case while the replacement itself still runs. I could strip the slash at each caller, and `save` will in fact normalise its chosen path. But the platform function should name its target properly on its own. So I'm dropping `quoted` here and using the shared `quotedName` from FileOperations, which has to ignore a trailing separator. The read, copy and write messages switch to it too.

The test pins the exact text for the injected EIO: "Der Ordner „Song.koviproject“ konnte nicht ersetzt werden. Ein Ein-/Ausgabefehler ist aufgetreten." It also checks that the work folder keeps "new" and that the destination ends up with the expected content.